Making the any-format source's nodes is slow. Each one is now on its own PipeWire connection, yet each is still held until the previous one is in the session, which can take up to two seconds. That wait is no longer needed. Nodes should be made without it, each still on its own connection, and the explanatory comments should say why.

Right now `PipeWireAnyFormatSource::make` gives each node its own connection, the first on the one passed in. After each `makeNode` it also spins for up to `kNodeInSession` until the node has an id, then does a round trip before making the next one. That wait was added because sixteen nodes made at once on one connection got their memory and io areas in a single burst, and PipeWire 0.3.65 lost the first descriptors ("invalid mem id 2, expected 0"). Now that every node has a connection of its own, no single connection gets that burst, so the one-at-a-time wait only costs time. I'll drop the wait loop, the round trip, `kNodeInSession` and the `<thread>` include, and move `own` into `makeNode`. I'll also fold the reason into the per-node-connection comment and reword this header comment so it no longer claims the nodes are made one at a time.

The test that makes a source afresh for several rounds should check in round 0 that the session nodes named with the test's prefix belong to as many distinct PipeWire clients as `kMaxNodes`. That pins down that each node really has its own connection. To support this, `sessionNodes` needs to read `client.id`.